The rescue tests each carry their own copies of the same small helpers. Two test files define their own way to find a b-tree's root page, and in this file two cases repeat the same edit that rewrites the last byte of the bulk folder's path on the folders' page. One case also works out by hand where an index's root page sits in order to write over it. The copies can drift apart and make the cases harder to read. I want this file to rely on the shared test support, with the repeated edit written once, and the cases must still check exactly what they check today.

This file has its own `rootOf`, which asks `sqlite_schema` for `rootpage` through `query` and runs `std::stoll` on the first cell. Another test file has a second `rootOf` built on `rootPageOf` (offset divided by page size, plus one). The shared support header now provides one `rootOf` of that second kind, which returns 0 when the page size is 0. Once it is there, the local copy here would clash with it or shadow it, so I delete it and call the shared one. For the folders table both versions should give the same page number. The difference is that the shared one does not parse text from a query.

Two cases in `CountsWhatWasLostAndNamesWhereItsFilesAre` run the same `editPage` body: find `bulk()`'s path on the folders' root page, assert that it is there, and overwrite its last byte. One case writes 'X' and the other writes '\0'. I put that body in a local lambda, `endBulkWith`, which takes the byte. I make it a lambda in the test rather than a file-level function because it depends on `database()` and `bulk()` from the fixture. The `ASSERT_NE` stays inside the page editor as before. Its early return only leaves that inner callback, so the behaviour does not change.

In the NUL case, the old code called `overwritePage` with a span of `kPageSize` bytes starting at the root of `sqlite_autoindex_folders_1` minus one, times the page size. I replace that with `damagePage(database(), "sqlite_autoindex_folders_1")`. I still need to check that this helper writes over that index's root page the way the support header describes. The expected result must stay the same: all of `kFiles` kept, a count of "0", nothing listed as lost, and the bulk folder's entries kept as entries that name no folder. If the test passes unchanged, that shows the refactor kept its meaning.